The two Excel output dialogs, the report output dialog and the SQL result export dialog, each carry their own copy of the file-name browse button and the "already exists, overwrite?" prompt. The copies have already drifted: they use different file filters. Both dialogs should pick the output file and confirm an overwrite in exactly the same way, so that a fix to one reaches the other.

Today TfrmXlsExec's browse button runs an inline lambda. It trims the field, chops one trailing backslash or slash, opens vxGetSaveFileName with ExcelFileFilter(), and writes the choice back with native separators. Its start() checks QFileInfo::exists and asks with the DestructiveQuestion MsgBox. TfrmXlsSQL::browseFile and TfrmXlsSQL::start repeat the same steps, except that they pass xlsFileFilter(). I'll lift both pieces into free functions next to TfrmXlsSQL. xlsBrowseSaveFile takes a parent widget and a QLineEdit. xlsMayWrite takes a path and returns true when writing may go ahead. Both are declared in fxlssql.h, which TfrmXlsExec then includes. Free functions fit better than a shared base class, because the dialogs share nothing else, and the SQL dialog already owns the file-filter helpers.

The behaviour must not move. A cancelled save dialog leaves the field untouched. The separator is still chopped before the dialog opens. A missing file writes without a prompt, and an existing one writes only on IdYes. One real change is that the report dialog now uses xlsFileFilter(). I still need to check whether ExcelFileFilter() has other callers or differs in content. Dialog code is hard to unit-test. A cheap check is that xlsMayWrite returns true for a path that doesn't exist, without showing any box.